Reading large PCA input files is slower than it needs to be. Every line is scanned in full just to decide whether it is a "[xxxxx]" table header, although almost every line is plain data. The check should be cheaper while accepting exactly the same lines as before.

Today IsHeaderLine trims trailing blanks and then asks FindSingleByte three things, in this order: that the text has no ',', that its first '[' is at offset 0, and that its first ']' is at kClosingBracketOffset. The comma search runs first. On a data row, which is nearly every line, that means a walk over the whole line before the cheap tests get a chance to reject it. The conversion already goes to some trouble to avoid repeated work, so this scan per line is worth removing.

I will test the first byte directly and put the comma scan last. Asking whether the first '[' is at offset 0 is the same as asking whether text[0] is '[', because a byte at offset 0 always starts a character. So even if FindSingleByte skips multibyte sequences, the result is the same. The empty-text guard comes first, so text[0] is never read on an empty line. The checks have no side effects, so changing their order changes only the cost. A test should pin down that these keep their old answers: a header with trailing blanks, a bracket in the wrong place, a header followed by a comma, an empty line, and ordinary comma-separated rows.